The string formatter is slow on long output. Literal text in the format string and wide string arguments printed into a wide destination are both written one character at a time, with a bounds check on every character, even though most of that text can be copied unchanged. Formatting long messages or large wide strings should be faster. The output must stay exactly the same as today: the same characters, the same cut-off point when the buffer is too small, the same truncation result, and the same handling of surrogate pairs and stray surrogates.

Today `Format` walks the format string and calls `out.Put(*p++)` for each non-`%` character. `PutText` decodes the source one code point at a time with `text.Next(cp)` and writes each one with `out.PutCodePoint(cp)`. For wide text going into a wide `Char`, almost every unit is a plain BMP unit that passes through unchanged. Only surrogates need decoding, so the per-unit work is mostly wasted.

I'll give `Output` a bulk append that behaves like repeated `Put`. Its room is `count_ - 1 - length_`, which keeps one slot back. It clamps the count to that room, sets `truncated_` if it clamps, then does one `memcpy` and advances `length_`. I still need to check that `Put` keeps back the same slot and that `count_` can never be zero here, since that subtraction would wrap. In `Format`, a literal run extends up to the next `%` or the terminator and goes out in one call. In `SourceText`, a helper steps `used_` past plain units, stopping at `limit_`, a zero unit, or anything in 0xD800–0xDFFF, and returns that span. For 8-bit text it returns 0. `PutText` alternates: copy a run, then fall back to `Next`/`PutCodePoint` for the unit that stopped it. Surrogate pairs and lone surrogates keep their existing decoding, and `limit_` still caps precision. This path applies only when `sizeof(Char) == sizeof(WCHAR)`; the narrow path stays as it is.

Tests should compare output with the current behaviour for long literals, for a buffer that truncates exactly at, just before and just after a run boundary (checking the truncation result), for surrogate pairs split between runs, for lone surrogates, for precision limits that cut through a run, and for empty strings and format strings.